Hydrogen counting treats the nitrogen of hydrogen cyanide (H-C≡N, built as C#N) as an isocyanide nitrogen. It cancels the hydrogen the terminal carbon correctly received, so HCN ends up with no hydrogen. HCN should keep its one hydrogen on carbon, and the cyanide anion should still have none.

Right now `NrHAtoms` applies the isocyanide correction to every nitrogen. If that nitrogen has a triple bond to a carbon whose bond count is 1, and the carbon received an implicit hydrogen, the nitrogen returns -1 to cancel it. That is right for R-N≡C. But a bare C≡N has the same local pattern, so the nitrogen cancels the carbon's legitimate hydrogen. The two cases differ only in whether the nitrogen has another partner. I'll count the counted slots in `Summarise` with a new `Partners` field in `BondSummary`, and gate the correction on `s.Partners > 1`. I prefer this to adding a check on the carbon side, because the carbon of R-N≡C and the carbon of H-C≡N look identical locally. I also need to update the `NrHAtoms` doc comment and the inline comment.

The tests should pin HCN at {1, 0}. The cyanide anion, C#N with -1 on the carbon, should stay {0, 0}. The carbon then gets no implicit hydrogen, and with the gate the nitrogen is no longer considered for cancellation at all. The existing isocyanide cases should still give the cancellation.